In tessellation shaders, a per-vertex user attribute reached through a register is modelled as one array over locations 0-15. That breaks when a per-patch attribute of the same direction sits at one of those locations, because the two would share a location. The wanted behaviour in that case is to reach only the per-vertex attributes the program header lists, each at its own location. An address of any other attribute should read 0 and store nothing, and a per-patch store through a register should skip the listed locations. The emitter tests should pin all of this down.

The attribute test helper `EvaluatedAttributes` always runs its words under `Header(stage)`. That means every test sees a header that lists no user attributes at all. The existing per-patch test checks that a per-patch store through a register skips the locations of per-vertex attributes. It does not cover the case where a per-vertex access through a register has to give up the array of 16 because a per-patch attribute of the same direction lies among those locations. The header decoder now exposes `UserInputMap` and `UserOutputMap`, one bit per attribute, and those are what decides which per-vertex variables exist. So a test of this behaviour must be able to hand in a header with chosen bits set.

I give the helper a trailing `header` parameter that defaults to an empty vector. When it is empty, the helper falls back to `Header(stage)`. Every existing call site keeps compiling and keeps its meaning, which matters more to me than a second constructor or a separate fixture doing the same run. The test builds its header by taking `Header(c.Stage)` and marking the listed attributes with `ListUserAttributes`. That helper needs a look to confirm it writes the input words for evaluation and the output words for control, matching the decoder's layout.

All cases but two use the same listing, 0x5: attributes 0 and 2 are listed and per-patch attribute 1 sits between them. The evaluation shader reads the per-patch input directly and then reads per-vertex through R2. An address at 0 or 2 must land on that attribute's own variable. Each location is named before the vertex, which the expected strings spell as "Input 37 0 7 1" and "Input 37 2 7 2". Every evaluation case also checks that the direct per-patch read still gives "InputPerPatch 37 1 0", so the new path does not disturb it.

The edge cases are where I expect mistakes, so I test them explicitly:
- An address in the gap at attribute 1 reads 0.
- An address past the last listed attribute (3) reads 0.
- An address past the 16 reads 0 even with a bit beyond 15 set in the map. The limit of 16 still holds.
- An address below the user attributes (0xFFFFFFF0, which wraps) reads 0.
- With nothing listed, every address reads 0.

For a control shader reading its own outputs, the per-patch store at attribute 1 must still happen. A listed address yields the per-vertex output, and the gap yields 0.

Stores through a register are the other half of the behaviour. A per-vertex store at listed 0 or listed 2 must go to that location's output. A store whose address falls on the gap must not become a per-vertex store; only the per-patch store through the register lands there. When the address hits listed 2, the per-patch store through the register must drop out entirely, because per-patch stores leave out the listed locations. The test asserts the full list of stores each time, so a stray extra store fails.

Outside this file, the emitter itself needs to learn this choice, and the SPIR-V declarations must agree with it. The SPIR-V test over the shared tessellation cases checks the declared variables for this situation: one per listed location, gaps where nothing is listed, and per-patch attributes at their own locations. It also expects a refusal when a per-patch attribute is named directly at a declared per-vertex location. I keep the case table here and use `SCOPED_TRACE` on each name so a failure says which case broke.